When examples are downloaded, each worker of a run fetches an example's archive and its picture side by side over its own kept connections. A run therefore opens more connections than it has workers. A run should open about one connection per worker and still fetch pictures alongside archives, so that large runs do not flood the server with connections.

In downloadExample, the archive and, when the picture url is usable, the picture are both requested through client->request on the worker's own line. That is the per-thread Line which work creates with make_shared. Because the two requests are in flight at once on that line, each worker probably holds a second connection just for pictures. I could fetch the picture after the archive on the same line, but that serializes every example. Instead I send the picture over the client's own m_line, so pictures share the client's kept connections and the worker's line carries only archives.

Since m_line belongs to the client, I post the request to the client with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching it from the worker thread. By the time the queued call runs, the wait may already have ended, so I check wait->isWaiting() first and skip the request if not. The keep(&Example::setImage, …) callback and ended stay the same. The comments on work and on the parallel test need rewording. The test should still show that archives and pictures both arrive for runs larger than the pool.